Typed value entry doesn't behave the same from one window layer to another. Each layer would otherwise need its own rules for which characters a field accepts and how the typed text becomes a parameter value. Preset texts also can't be copied to the clipboard. Right-clicking a knob should let the user type its value. Starting an edit on an internal parameter shouldn't send the host an index it never registered.

Today the graphics core hands a control's value entry to the window layer. For list-like parameters, AskUserForValue pops a menu and calls SetValueFromEntry with the normalised choice. Nothing shared decides what a free-text field may accept or how its text is parsed, so each platform layer would repeat that logic and drift. I'll put both rules in IGraphics. The first is a static filter. Bool, int and enum fields take digits, plus and minus, and double fields also take comma and point. With no parameter, the character is UTF-8 encoded and checked against the control's EntryFilter, which can be inverted by EntryFilterDenies. The second is a commit step. For bool and enum it matches the text against the DisplayTexts. Otherwise it turns commas into points, parses with atof and flips the sign when NegateDisplay is set. With no parameter it falls back to TextEntryResult.

Tests should pin down several edges. A display text that doesn't match commits 0. A comma decimal parses correctly. A four-byte character is matched against the filter. I also add a virtual SetClipboardText for preset texts, which returns false without a window. DispatchMouseDown will call HostBeginEdit only when the new HostSees check passes, which means the index is below NumHostParams. On the layout side, knobs get right-click prompting, and a limiter-type menu replaces the static label.